The text renderer's pen position, colour, scratch strings and root-sign state all live as shared fields on Drill, such as X, Y, XT, CCC1 and NROOT. This hidden coupling makes each call hard to follow. Each drawing call should take its pen and root state explicitly and return where it ends, and the fields left on Drill should say what they are for.

Right now RenderText draws AA_s from (X, Y) in CCC1 and empties AA_s. DrawGlyphString reads A_s and leaves its result in XT. DrawFraction and DrawTableCell also read A_s, and NROOT carries magic root codes such as 22 and 1 between calls. Every caller sets several Drill fields and reads another afterwards. Passing a pen (x, y, colour) and a RootState reference makes the data flow visible. Each function then returns the x where it ends, or a Pen for RenderText, RenderAt and RenderMore, and the hidden fields are no longer needed.

Once the renderer no longer touches XT or CCC1, both can go from Drill. X, Y and NROOT stay for the answer editor's cursor and open root, and ReadNumber echoes from X, Y too. AA_s, A_s, B_s and C_s are still read by ParsePointText, ReadNumber and NumberTextStep, so I keep them and only document who uses them, plus HABA's meaning. Every RenderMore caller now has to pass the Pen that the previous call returned. Tests should check that glyph positions and root bars come out unchanged, including a tall root, which draws the big sign and leaves the state as Tall.